Loading a planar sample file, or any other sample buffer sized from a header, zero-fills every plane before a single sample is read. For long recordings that commits and writes all of the memory up front. Memory should only be touched as the real samples are written into it.

Right now `read_planar` takes a `std::vector<std::vector<float>>` and sizes it with `planes.assign(channels, std::vector<float>(frames))`. That builds one zeroed vector and copies it into each channel, so every page is written once before `read_full` overwrites it with the file's bytes. The fix is to hold each channel in `deck::Plane`, a plane whose size-only constructor writes nothing. The header then needs `deck/record.h` and the new parameter type. In the reader I will `reserve` and then `emplace_back(frames)` once per channel instead of calling `assign`, because `assign` copies a prototype plane and that copy would touch all of it again.

The other producers change the same way: the bulk patch reader, `Record::empty`, the table record, and the tests and benches that build `Planes`. Since a plane now starts uninitialised, every path that fails partway must not hand back a half-filled plane. The `bad_alloc` path and the `got < 0` path clear `planes`, but the short-read handling still needs a look. Tests should pin down that the samples read back exactly, that the existing error texts stay the same, and that zero channels still gives an empty result.